Loading the save file and clearing the save data both copy the entire save image into the working copy, about 18 MB, although the running game only ever reads its one slot of about 184 KB. That makes load and clear needlessly slow and memory-heavy. Only the running slot should be refreshed, and the tests and fuzzer should check just that slot.

Right now loadSaveImage and clearImage both finish with a memcpy of the whole gSaveImage into gWorkImage. The header already documents that only slot gCurrentSlot of gWorkImage is used, because runningGameState() returns gWorkImage.slots[gCurrentSlot]. So the full copy writes a header and ninety-nine slots that nothing reads. I'll add a small static helper that copies just that one GameState, and call it from both places. This is better than dropping the copy: the running game still needs the freshly loaded or cleared slot. The copy relies on gCurrentSlot already being set when load or clear runs. Its comment says the title sets it and that it is always 0. Still, any later change to gCurrentSlot would need its own copy, and that probably needs a look.

The tests and the fuzzer currently compare the whole gWorkImage with gSaveImage, and that no longer holds. They should instead compare runningGameState() with gSaveImage.slots[gCurrentSlot]. Where a test compares against raw backup bytes, it should compare against the first slot's offset. I'll also note "and copied" in the header comment on gWorkImage.